When a user opens two records from different folders and then uses Analyze → Store text, the Save dialog does not open in the folder of the record the viewer currently shows. It can start in the first record's folder or in whatever folder was visited last. That makes exporting awkward and invites saving next to the wrong record. The Save dialog should open in the folder of the record the viewer holds. The folder name may contain spaces. Export should still run with no stray message boxes.

The store-text export in the Analyze menu ends in a file Save dialog. Its starting folder is the problem. From the symptom, the start path probably comes from somewhere that does not follow the open document. It may be a remembered "last visited" directory, or the path captured when the app first opened a record from the command line. When a second record is opened through the document template, that source is not updated, so the dialog points at the first record's folder. I still need to find where the Store text handler builds its file dialog request and what it passes as the start. My guess is that it reads an app-level last-directory setting, or the initial argv path.

The fix I want is to take the start folder from the path of the record the viewer currently holds. That means the directory part of the document's file path. The other option is to keep a last-visited folder and update it on every open. That ties the result to history rather than to the record on screen, and it would still go wrong after the user browses elsewhere in a dialog. Reading it from the live document is simpler and cannot go stale. I should check other save-style dialogs in the frame for the same pattern, but I'll keep this change to Store text unless they share a helper.

Edge cases matter here. Folder names with spaces must survive untouched, so the test uses "second folder". The start should be the folder itself, with no filename and no trailing separator, because the test compares it with the exact string dir_ + "second folder". A record with no path, such as an unsaved one, should probably fall back to the old behaviour rather than pass an empty start.

The test writes one synthetic 3200-sample, no-fault record into two folders. It launches the app with the first as argv and opens the second through GetTemplate()->Open. It then finds "Store &text" under "&Analyze" and triggers it. A dialog hook ticks checkbox 1004, sets edit 1018 to 10, and clicks 1020. A file-dialog hook records r.start and returns empty to cancel. The test asserts that no message boxes appear and that exactly one dialog was requested, starting in the second record's folder. It ends with the same cleanup as the neighbouring test: it clears bModified, sets a default IDNO answer, closes the frame, and flushes deferred deletes. The test needs filesystem, string and vector includes.